The selection pane's bulk-action buttons (move to folder, add tag, remove tag, favorite, archive, delete) stretch across the whole width of the pane, which looks odd when the pane is wide. The buttons should sit centered with a sensible bounded width. The "Remove Tag" button also shows an icon that does not render well and should use the same tag icon as "Add Tag", for visual consistency.

Right now the constructor of SelectionPane builds six buttons through menuButton and commandButton and then adds each one to the layout with a plain addWidget call. The layout is probably vertical, given the addStretch after the loop. With no alignment and no size limits, each button fills the available width, so in a wide pane the buttons become long bars. The fix belongs in that same loop. I set a minimum width of 240 so labels like "Remove Tag" never get cramped, and a maximum of 360 so the buttons stop growing. Adding each widget with Qt::AlignHCenter keeps them centered instead of left-aligned once they hit the cap. I prefer this to wrapping the buttons in a container with horizontal stretches: it is less structure, and the loop already touches every button in one place. One edge case is a pane narrower than 240; the minimum width will then push the pane's own minimum up, which I accept for now.

The "Remove Tag" button currently asks for the "tag.slash" icon. I switch it to "tag", the same as "Add Tag", and the label tells the two apart. It is worth checking that nothing else still expects "tag.slash". A test should check that each button's width stays within 240 to 360 and that it is centered in a wide pane.